The report preview has three problems. In "Albums With Tracks", an album with no medium or no year gets a heading like "Album 001  -  Ann  (, )". Only what is known should appear, with no brackets when nothing is. Paging with Enter is also risky. When the last page is reached, the focus runs on to Print, so the next Enter prints the report. The focus should stay on the page moves. Finally, the page itself is hard to use from the keyboard. It should be a Tab stop that shows a visible focus frame and scrolls with the arrow keys.

Today `showPage` calls `setEnabled` on `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast` directly, one after another. Suppose a keyboard user tabs to ">" and presses Enter until the last page. On the final step the focused button gets disabled, and Qt moves the focus to the next control in the chain that takes it. Here that is Print. One more Enter, which the user means as "keep paging" or "go back", prints the report. That is the real harm, and it is why I want the focus handled on purpose rather than left to Qt.

I plan to put the button states behind one helper, `setPageMoves`, which takes every move with its new state. It first enables everything that will be enabled. Then, if the focused button is about to go out, it hands the focus to the move the other way: ">" to "<", ">|" to "|<", and the reverse. If that move is not enabled either, the focus goes to the page. Only after that do the others get disabled. The order matters. If I disabled first, Qt would already have moved the focus to Print before I could act. Enabling first means the target can take the focus.

The edge cases follow from the pairs. With "<", going back one page from the last leaves "<" enabled, so the focus simply stays there. With "|<", the first page disables "|<", so the focus has to move to ">|". The test pins both as data rows: where the focus is on the last page, and where it is after one more Enter. It also sets a PDF output file and checks afterwards that the file was never written, so "printed nothing" is checked directly.

For the page I will subclass `QScrollArea` as `PageArea`. It keeps the `scrPage` name, the dark background and the centred alignment. I will also give it `Qt::StrongFocus` and a fixed band of viewport margins around the page, where a dotted frame can go without covering the page. The drawing has to happen on the scroll area itself, not in its viewport. So I will paint after the base class handles the paint event, and only while `hasFocus()` is true. The arrow and page keys already scroll a scroll area once it has the focus. The test grabs the widget with and without focus and counts the pixels outside the viewport whose grey level differs by more than 96. It requires about a third of the perimeter to differ. Then it tabs back and checks that Down raises the vertical scroll bar value.

The album heading is built elsewhere, probably in the code that lays out the "albumandtracks" groups. That still needs a look. Whatever builds it should treat a NULL, empty or all-blank medium, and a NULL year, as unknown. It should list only the parts that are known, joined by ", ", and drop the brackets when none are. The existing test that expected "(, )" has to change to expect the bare "Album 001  -  Ann". The new test covers all four combinations, including a medium of spaces. It reads the group headings from the document and skips the "(continued)" repeats.

Two of the new tests need to tab to a control, and that helper currently lives privately in the keyboard test file. I will move `tabTo` into the shared `Keys` namespace and switch the existing callers to `Keys::tabTo`. Its behaviour stays the same: it tries Tab first, then Shift+Tab, each up to 60 presses.